The run controller tracks a run with two separate flags. One says the engine is working; the other says the run has not ended yet. Nothing on the outside learns when either one changes. I want a single, observable run state with three stages: no run, the engine working, and a run that is winding down. Other parts can then react to each change, and the flags can no longer contradict each other. Tests that hold the controller busy must keep working.

Today RunController keeps two booleans, m_active and m_running. isActive() reads m_active, which run() sets and which is cleared when the engine returns, by cancelRun(), or by the epilogue. inRun() reads m_running, which covers the run() body up to the end of its failure step. setActive(bool) lets tests write m_active directly. Because the flags are independent, they can combine into a state no run really passes through. There is also no signal, so a window can only poll. I am replacing both flags with one Phase enum: idle, running, closing. I declare it with Q_ENUM and emit phaseChanged whenever setPhase moves it. isActive() becomes "phase is running" and inRun() becomes "phase is not idle". The public queries keep their meaning, and callers of them should not need to change.

setActive(true) no longer fits: writing only the active part would skip setPhase and the signal. So I am adding holdBusy(bool), which goes through setPhase to running or back to idle. Every test that held the controller busy with setActive moves to holdBusy. That covers the second-start cases, task edit and commit, reports, the scheduler guard, and the single-file, verify, settings and tasks pages. The edge case is cancelRun() or an early epilogue while run() is still on the stack. That has to land in closing, not idle, so inRun() stays true until run() finishes. A test should pin down the sequence of phaseChanged signals through a normal run and through a cancelled one.